The capture workflow is scattered. Entering, cancelling and finishing a capture are spread across the main window's methods and its capture-mode flag, and the view cuts the picture and restores the document itself. Region, desktop, pin and sound handling should live in one coherent capture flow that the window, the view, the app and the tests all drive the same way.

Today the main frame has several entry points: EnterCaptureMode, OnCaptureDesktop, CancelCaptureMode, LeaveCaptureMode, EndCapture and PlayCaptureSound, plus the public m_bCaptureMode flag and m_bPinRegion. CPravikView::OnLButtonDown does the real work. It calls CaptureRect, handles the empty-cut fallback, remembers the region, branches on pinning, swaps the document image and records the replacement for undo. RestorePictureBeforeCapture duplicates the cancel path. I want the frame to expose one flow object with begin(Mode), selecting(), cancel(), playSound(), regionSelected(rect) and selectionCancelled(). The view then only reports geometry: a rect from the smaller corner, sized by the absolute differences, so the larger corner's row and column fall outside it.

Every caller has to move over: CaptureMode(), the app's KeepUnsavedPicture, the benchmark and the tests that read m_bCaptureMode. The sound test should still show that only the current directory counts, not the program's own directory. The no-window-manager test should check that cancel() ends selection.